Record locks taken through the data module's Lock(module, recordId) stay held until someone remembers to call ReleaseLock for the same module and record. Callers with several ways out, such as the billing run with its separate catch branches, have to repeat the release on each path, and any path that forgets leaves the record locked for the rest of the session. A taken lock should be given back on its own whenever its holder's scope ends, by return, exception or reassignment. An explicit early release should still be possible. The time editor's lock tests must keep proving the same behaviour under this model.

These tests use the reader's data module as a second session. In lockHeldElsewhereMakesItReadOnly it takes the lock for module 12030 and the stamp, opens the form, checks that the form is read-only and that Ctrl+S saves nothing, and then frees the lock with ReleaseLock. In ownLockIsHeldUntilClosing the editor takes the lock itself. The reader's Lock must fail until FormClose, and succeed after it. Every check treats Lock as returning a bool. Once Lock returns an object that frees the lock when it is destroyed, writing QVERIFY(Lock(...)) probably still compiles, because the object converts to bool. The temporary would then die at the end of that statement and free the lock at once. The form would no longer see the record as held elsewhere, and the test would fail, or worse, would stop meaning anything.

So each lock the test needs to keep goes into a named local. I check isHeld() on it and give it back with release(), asserting that the release succeeds. In the read-only test, a true result from release() after the form closes shows that the reader's lock was still held when it was given back. It pins down that the form neither took the lock over nor freed it. After that I take the lock again and release it, to show it is truly free. The refused case can stay a temporary, because a lock that was never taken has nothing to free.

ReleaseLock by name probably stays, since the data module tests still use it, so nothing else here depends on removing it. The data module and billing tests change alongside this one, and a dedicated test for the new lock type covers every way out of a scope. This file only has to stop depending on the bool return and keep its locks alive for exactly as long as each check needs them.